Opening a tab from the browser module still goes through the global browser-box manager singleton, even though the main window can already open its own tabs. Tab opening should go straight to the main window, so the manager's part in it can be dropped.

Right now ClientBrowserModule::OpenTab looks up the main form and asks MultiBrowserManager::GetInstance() to call OpenBrowserBox with that form, a fresh NewTabId() and the address. The form's own delayed path and the popup path in BrowserBox do the same thing through the manager. I'm moving tab opening onto MultiBrowserForm with an OpenTab(url) that checks it is on the UI thread, mints the id and adds the tab. BrowserBox reaches its window through a host reference instead of a dynamic_cast in SetOwner. The module should call form->OpenTab(address) and stop including the manager and tab_id headers. I could keep the singleton as a thin forwarder, but it would only add a second route to the same thing.

If there is no main form, the call is still a no-op. The drag checks that relied on the manager go too. In the main-window test, the first window now comes from OpenMainWindowWithTab instead of the manager. A test should pin down that OpenTab on the module adds a tab to the main form's strip with a new id.